The service's watch loop paces spamd restarts only when a daemon fails to start, or exits by itself soon after starting. A daemon that is killed or crashes while it is still loading its rules is restarted immediately and without limit. The test that kills every daemon during start-up sees dozens of starts in a few seconds and floods the event log. A daemon that dies before it has served should be restarted after 1 s, then 2 s, then 4 s and so on, up to 60 s. A daemon that was serving and then died should still be restarted at once, even after a run of failed starts.

Today the control remembers FDaemonStarted, FNextStartAttempt and a raw FRetryDelay in seconds. The header says the delay doubles from 1 s to 60 s and is cleared once a daemon has run for a minute. The other file has kEarlyExit, and a daemon that exits by itself within that time counts as a failed start. The problem is that "failed start" is judged by uptime and by how the daemon ended. A daemon that is killed or crashes during its start-up does not count as a failed start and gets no pacing. That is why a kill loop during start-up produces a storm of restarts.

The better signal is whether the daemon ever served. spamd loads its rules and binds its socket before it forks its children, so a "spamd child" whose parent is the held pid means it is serving. I add DaemonIsServing() to make that check and FDaemonReady to record it. I reset FDaemonReady to false wherever FDaemonStarted is set. I also change KillLeftoverChildren() to return how many orphaned children it found in the first round. If a daemon dies before the loop noticed its children, finding leftovers still proves it had started serving.

For the pacing itself, the service monitor has its own copy of the same 1 s doubling to 60 s arithmetic (kThrottleFirstMs, kThrottleMaxMs and FQuickFailures). I move that into a shared TRestartThrottle with Failed() and Reset(), and use it in both places instead of keeping a second copy here. FRetryDelay becomes FStartThrottle. The loop also needs a short wait of kStartUpWaitMs while the daemon is not yet serving, so that serving is noticed promptly. There is also a cap, kStartUpLimit: a daemon that has not started serving this long after its start has ended its start-up, is no longer watched for serving, and is restarted at once. The header's description of the watch loop has to change to match.

The test should kill each daemon 0.2 s after it appears and check that there are between 3 and 5 starts and no more than 5 death events in 8 s. The gaps after the first few deaths should be at least about 1 s, 2 s and 4 s. Then, once a daemon answers a ping, killing it should bring a new daemon up at once, even though failed starts came before it.